The WebSocket server refuses some legitimate clients. A request whose Connection header separates its tokens with spaces, as in "keep-alive Upgrade", fails with "HTTP format error: bad value" and never gets its 101 response. The server should find "upgrade" as a whole token in any letter case: among tokens separated by any mix of commas, spaces and tabs, or in a second Connection field. Malformed request and response heads must still fail with a specific format error. Input that clearly is not HTTP, such as a TLS hello, should fail as soon as that is clear, without waiting for a line end.

Today both handshakes hand their bytes to `reader_.commit(n)`, wait until a whole message has been parsed, and then inspect `reader_.message()` through Beast's fields and `has_token`. The refusal of "Connection: keep-alive Upgrade" happens in that parser, not in our checks. That is probably Beast validating Connection as a strictly comma-separated list. The same parser also decides when a head is complete, which is why a TLS hello is refused only once it happens to contain "\r\n\r\n". A real TLS client waits for the server to answer, so it may never send that.

Patching `has_token` would not help, because the error comes before our code sees any header. So I am replacing the whole-message parse with a head reader that hands each finished line to a callback. That callback is `take` in both `ServerHandshake` and `ClientHandshake`. It checks the start line or field line and keeps only what the handshake needs: method and version, or status; the Connection and Upgrade tokens; the WebSocket version, key or accept value. Of a field that should come only once, the first one counts. The checks then run on those stored values in `respond` and `check`. The error texts stay the same: "No \"Connection: upgrade\" header" and the others.

Token matching needs care. "Upgrade" must match in any case, with commas, spaces and tabs all acting as separators, and empty list members as in ",upgrade," allowed. A second Connection field must also count. "Upgradex" must not match. "keep-alive;Upgrade" must not match either, because a semicolon is not a separator. Those cases are refused with the missing-header message, not a format error.

Since we now own the syntax checks, the tests need to pin down each error our own code gives. An unparseable field line, a space before the colon or an empty name gives "bad field". Control characters, a stray CR or DEL inside a value gives "bad value". A continuation line gives "obsolete line folding", whether it continues a field or starts the first field. A bare LF anywhere, including before the final blank line, gives "bad line ending". A leading CRLF before the request line gives "bad method". A double space, a control character in the target, or a request line with no version gives "bad target". "HTTP/2.0", a trailing space or lower-case "http" gives "bad version". Early refusal also needs cases: TLS bytes with no line end at all must give "bad method", and "GET / HTTQ" must give "bad version".

Every one of these must come out the same whatever the read sizes are, so I am running each case a second time fed in reads of 1, 2, 3 and then 64 bytes. A parser that decides from a partial line could otherwise give a different answer depending on where a read happens to split the input. On the client side the tests pin down that a status line with no reason phrase, or with a non-numeric status, gives "bad status". "HTTP/3" and an SSH banner with no line end must both give "bad version".

For the accepting side I am adding a small helper, `with_connection`, that builds an otherwise valid upgrade around a given Connection value. I am also adding an end-to-end test against the real binary. It sends the space-separated request, expects the 101 response, sends a masked frame and gets a GetValueResponse back. After an abrupt close, the one stderr line it expects says the connection was reset without a closing handshake, not that the handshake failed.